The main window still ignores most of its shell. The banner-change and start-information messages are swallowed, and the toolbar's navigation kinds 5 to 8 do nothing. Requests to open a private chat, the chat rooms or the Add/Remove Contacts flow go nowhere. The splitter is not set from its saved position, and the toolbar buttons never enable or disable with the window's state. The Help menu has no way to turn the help-tip bubbles on or off. All of this should work, so the main window behaves as a member expects: banner, start box, toolbar, chat and contacts entry points.

Today `WindowProc` has one line for the shell: if the message is `registered.changeBanner` or `kStartInfoMessage`, it returns 0 and nothing happens. `RunNavigation` sends every kind it does not know to the `default` branch, whose comment says those features are not in the program yet. Kinds 5 to 8 come from the toolbar and the tree's menus, so those buttons are dead. `ChangePresence` asks `m_chat.IsInChat()` directly. Nothing places the splitter after the skin is applied, and `UpdateMenuStates` only sets captions.

I want all of this in its own source file, reached from `WindowProc` through a single `OnShellMessage` that returns true when it handled the message. The frame source then keeps one call instead of a growing chain of ifs. It covers:
- the banner change and its timer (`kBannerTimerId`, routed from `OnTimer` before the id 3 branch);
- the start information, with a new dialog of a text, an "again" switch and OK;
- the chat request, message 4024;
- the contacts flow, message 4026;
- a state message the navigation worker posts when it moves the history.

`RunNavigation` runs on a worker, so it must not touch the toolbar itself. After clearing `m_navigating` it posts `kShellStateMessage`, but only if `m_hWnd` exists, and the UI thread refreshes the buttons. Kinds 5 to 8 go through `RunToolbarRequest`.

Edge cases I need to get right:
- The banner tracks one address: 1 when active, 2 when inactive, 0 when emptied. `OnRestoreWindowMessage` shows the active banner once the window is back up.
- The splitter's place from a saved value is never closer than the default, which is the search control's width. With nothing saved it falls back to that default. `OnCreate` places it right after the skin is applied.
- The map page address can be empty. In that case kind 6 and toolbar command 8 do nothing rather than open a blank page.
- A 4024 whose id and name are both null means the chat rooms, not a private chat.

Other changes come with this:
- `Connect` sets the message panel's user name so the banner knows who is signing in.
- `UpdateMenuStates` captions the new `ID_HELP_TIPS` entry as "Disable help-&tip bubbles" or "Enable help-&tip bubbles" from `m_helpTips`, then updates the toolbar. `OnCommand` toggles the tips.
- The presence guard moves to a virtual `IsInPrivateChat`. A test cannot open a private chat without a second member, so it needs that seam to check the "close all private chats" refusal.
- The two list controls gain `LVN_BEGINDRAG` handling so people can be dragged out of them.

For tests, I'll expose read-only state:
- the banner address and tick count;
- whether a connect is running;
- counts of 4024 and 4026 arrivals;
- the rule for each of the seven toolbar buttons;
- the splitter placement as a pure function of the saved value.

The tests should check:
- the splitter clamp, both with and without a saved value;
- that an empty map address leaves kinds 6 and 8 inert;
- that each request counter goes up by exactly one per message;
- that the menu caption flips on toggle;
- that presence changes are refused while the seam reports a private chat.